When a new account set is created, it has no card-bill tables. These are the client account ledger, the stored-value and points rows, and the card sale bills. Card bills such as receipts and top-ups then have nowhere to be written. The account set should get these tables with their keys along with the other areas.

Today AccountSetAreas() lists a fixed set of areas. Among them are 商品 at 4, 销售 at 5 and 期间 at 6, and each points at a steps function that builds that area's tables. Nothing builds CAGathering, ICCardAdd, ICCardMark or ICCardSend. Nothing gives ICCardCntAdd its unique word-and-number index either, and the numbering's second pass relies on that index. The sale write path posts 收款单, 卡充减单 and 卡积分单 rows, so it needs these tables to exist.

I'll put them in a separate area, 卡单据, with its own CardBillTablesSteps, and register it at order 7. The sale area could hold them, but a separate area keeps the schema sorted by bill kind. Placing it after 期间 means ICCardCntAdd probably already exists by then, because the count-card area should have created it; I still need to check that. A test should build a fresh account set and assert that the four tables exist. It should also assert that the (FGroup, FNum) indexes are unique, including the one on ICCardCntAdd.